Format should treat its format as a C string that ends at the first zero byte. Today text after an embedded zero can still be formatted, and a zero byte can act as a conversion letter. Conversions cut short should print literally, as documented.

Format takes a std::string_view and walks all of it, so bytes after an embedded zero are still formatted. Worse, FormatOne checks the conversion letter with std::strchr("diuxXoc", f[i]). When f[i] is the zero byte, strchr matches the terminator and returns non-null, so a zero can pass as a valid conversion letter. A format like "%5.2\0d" should end at the zero and print "%5.2" literally.

I cut f at its first zero byte at the top of Format, because the format comes from a zero-terminated payload. I also replace the strchr test with a string_view find, so a zero byte can never match. The header comment has to say the format ends at its first zero byte, and that a conversion cut short stays literal. Tests need string_view formats so they can hold zeros: "%\0", "%ll\0x", "x\0%d" giving "x", and "%d\0%d" giving "3". Failure messages should print the format escaped. Plain cut-short cases like "%5" and "%hh" belong in the tests too.